The windows shown over the game still take the language as a bare number and build some of their texts by comparing it with 0 or 1. A few of them (the end scores, the closing notice, the menu and options) also reach into the program's folder themselves for the high scores, player names or a setting. That makes them awkward to test and lets their wording drift from the game's. Windows should receive a proper language value and everything they display from the game. The test that checks every text fits in both languages must keep measuring exactly what players see.

Today this test hands each window an int language and, for a few of them, an application path. The parameterised fixture assigns `GetParam()` straight into `game.settings.Language`. `AllWindows` builds every dialog through a `Make` that takes `(int, const std::string& appPath, const Names&)`. The outer test therefore creates a `TempFolder` for every window, language and set of names, and the main-window test creates one as well. `Intro` writes "Maak je klaar, " or "Get ready, " itself, writes "Score ...:" and picks the bridge line or "GOOD LUCK!" with `language == 0`. `Scores` sets `twoPlayers` and `finalScores` and leaves frmEindScores to read its list from the folder it is given.

The game side is moving to a `Language` type and a table of texts. `ShowLevelIntro` now fills the heading, the score captions and the remark through `FillText` with `TextId::IntroGetReady`, `TextId::ScoreOfPlayer` and `TextId::IntroRemark`. `EndScoresView` carries the loaded `highScores` and no longer carries `twoPlayers` or `finalScores`. frmGratis takes a `ClosingNoticeView`, whose callback reports the "don't show again" box. frmMenu and frmKeuzes take a `MenuView`, and frmOpties takes an `OptionsView`, so the names list reaches them from the game. This test has to construct the windows the same way, or it stops compiling. Worse, it could end up measuring strings the game never shows.

For the intro, I could keep the hand-built Dutch and English strings in the test. That would only re-state what the code used to do, and it would silently stop matching if a translation changes. It is better to call `FillText` with the same ids and arguments that `ShowLevelIntro` uses. Then the fit check measures the real wording in whatever form the table gives for each language. I pass the long bridge line as the remark's argument, so a language that shows the title gets the longest one. For the end scores, the list now comes in the view, so I put the two tested names in `highScores.names[0]` and `[1]` with the top values. That is how the window shows the game just played, and it is where the long names can overflow. With no window reading files any more, the appPath parameter, the per-iteration `TempFolder` and the one in the main-window test all go. The fixture still uses `folder.AppPath()` for `game.state.AppPath` and for frmMenu and frmKeuzes, which keep an app path argument, so that stays.

The parameterised tests keep their int parameter, and I cast it to `Language`. The loop in the either-language test now iterates over `Language::Dutch` and `Language::English`. It indexes `defaults` with `static_cast<int>(language)`, which relies on Dutch being 0 and English 1, so I should check that the enum is declared that way. The failure message streams the language as an int for the same reason. frmGratis gets a `ClosingNoticeView` with an empty callback. The window must tolerate that as long as the box is never touched, and it probably never is here.

Elsewhere, the key-handling tests for frmQuit, frmPauze, frmHelp and frmCredits switch to the enum, and the `TempFolder` that frmEindScores and frmGratis used in the any-key test goes too. Menu and options construction gains an empty `MenuView{}` or `OptionsView{}`. An empty names list is the case where nothing is offered, and it should not change the measured layout.

The tests should still pin the same things. `CutTexts` must return an empty string for every window, in both languages, with both the default and the long names. `OutsideTheWindow` must report nothing. At 640 by 480 every window must fit `kLargestClient` and keep a fixed size. What is new is that all of this now holds for the texts the table actually produces, not for copies kept inside the test.